Today a restore always turns every datum read from the backup file into UTF-16 before storing it, even when the file holds the text as UTF-8 and the backend could take UTF-8 directly. The wanted behaviour is for UTF-8 datums to reach such a backend as UTF-8, with no round trip through UTF-16. The inserted rows and the checks and error messages must stay exactly as they are now.

At present, ReadDatum fills a std::u16string, and RestoreSink::StoreDatum takes the datum only as a u16string_view. So every attribute in a restore is converted to UTF-16, and a backend that takes UTF-8 probably converts it back again. The backup already skips this round trip when textPassThrough is set, and the restore should be able to do the same. I plan to add a second read function beside ReadDatum that returns the datum in a ReadText. That type holds either UTF-8 or UTF-16, because the file does not always give UTF-8. It must apply the same checks and produce the same messages as ReadDatum.

On RestoreSink I add a virtual TakesUtf8(), which defaults to false, and a pure StoreDatumUtf8. StoreDatumUtf8 takes the UTF-8 bytes together with their length in UTF-16 units, counted the way Utf16ToUtf8 produces them, so callers never have to count units again. Making it pure means every sink has to implement it, including the verify sink, which probably only counts rows. InsertSink can then report utf8Inserts_ and move its batch-renewal logic into a shared helper. A test should restore the same file once with textPassThrough on and once with it off. Both runs should give identical rows, including overflow datums and datums with non-BMP characters whose unit count differs from the byte count. Both should also give identical refusals for bad lengths.